The figure text helpers (capitalising a caption's first letter, lowering the first word of a label) need per-character Unicode case information. Today the text library can only upper- or lower-case a whole text and test whether a character is uppercase. Nothing tells whether a character is lowercase, and nothing gives the full case mapping of a single character, where "ß" becomes "SS". That mapping should come without relying on locale.

The header now exposes unicode_uppercase, lower_text and upper_text, with unicode_uppercase declared near the bottom after the whole-text casing functions. The new figure helpers, such as capitalize_first and lower_first_word, work on one leading character. They need to know whether it is lowercase, and they need its full mapping, which can be up to three code points. Running lower_text or upper_text over a one-character substring would work, but it is awkward and means re-encoding. So I am adding unicode_lowercase, backed by ICU's UCHAR_LOWERCASE, plus append_upper_full and append_lower_full, which append to an output string. I am moving the unicode_uppercase declaration next to them so the case properties sit together, and updating the contents list at the top of the file.

In the implementation I encode the code point as UTF-16 and pass it to u_strToUpper or u_strToLower with the root locale "", so there is no Turkish-i tailoring. I decode the result and append it as UTF-8. If an out-of-range value makes U16_APPEND fail, or ICU reports failure or overflow, the character is appended unchanged. Tests should pin down several cases: U+00DF uppercasing to "SS", a plain ASCII round trip, a character with no case mapping staying as it is, and unicode_lowercase holding for "a" but not for "A" or a digit.